A record list can only print using the single report file set in its kind configuration. Some screens need to print the same list with a different report layout. The list should be printable with any given report file, and the configured default printing should keep working.

Today RecordList::print() reads m_kind.reportFile twice. It returns false if that path is empty, and it passes the same path to report.run. In between it queries every row of the list and sets the preview title, and the setup title when one is configured. The report file is therefore fixed per kind, and a caller that wants another layout over the same rows has no way in.

I'll add an overload that takes the report file as a parameter and moves the whole body into it. The old print() just forwards m_kind.reportFile, so existing callers behave as before. The alternative is to have callers edit m_kind. That would change shared configuration and mix up the titles, so I won't do it. The empty check now applies to the passed path, so an empty argument still returns false.

A test should pin down three things:
- The no-argument call still uses the configured file.
- An explicit file is the one handed to run.
- An empty string fails without querying.

I still need to check which callers should switch to the new overload.